Pointer and reference declarations are written in two styles across the project. Some put the `*` or `&` next to the name, as in `OutStream &out`, and others next to the type. The project wants one style throughout, with the symbol bound to the type (`OutStream& out`, `const char* label`), so the code reads consistently and diffs stay clean.

This header declares section_event, print_summary, volume_label, header_label, header_label_for and drop_label_dot. All of them spell pointers and references with the symbol against the name. The matching source file and the other headers and sources that use OutStream need the same treatment, or the codebase stays mixed. It is purely a spelling change. Signatures, default arguments such as `out = nullptr`, and the comments stay the same, so callers and the ABI are unaffected. Where it is easy, I fold in the small cleanup next door: the source's local `bounded` helper gives way to a shared `bounded_text`, which I still need to check gives the same length limit.

I could run a formatter with a setting for pointer alignment instead of editing by hand. That would keep the style in place going forward, and it is probably worth adding to the project's formatting config. Whichever way I do it, the whole tree has to move at once. Nothing changes in behaviour, so no new tests are needed. The existing build and test runs only have to pass as before, with identical output.